Importing an SVG picture gives no reason when it refuses one. A picture less than a pixel wide or tall, or a chosen document size that cannot be made, just returns. Pictures with fractional sizes are fitted using truncated sizes, so they land slightly off. Coordinates that scaling pushes past the float range end up in the document as non-finite values. A picture imported into a document with several frames should have every layer of its group carry the document's frames. Each refusal should say why, and should leave the open documents exactly as they were.

Today `docFromSvgPath` loads the picture and converts its shapes. It returns quietly when there are no shapes, and returns quietly again when the anonymous `usableSvgSide` check fails for either side. It then casts `picture.width` and `picture.height` to int and uses those ints for both the size proposal and the placement. On the new-document path it shows the size dialog and returns without a word if `imageSizeAllowed` rejects the answer. Otherwise it releases the document holders, calls `documents->deleteAll()`, and only after that places the shapes with `placeSvgPicture` and builds the group with `buildSvgGroupLayer`. That ordering is fine only while building cannot fail.

Building can fail. A path near the float limit, scaled up to fit the document, can give infinite node coordinates. Even with finite nodes, the group's bounds can come out infinite, because curve samples add products of coordinates near the limit. I want a builder that places the shapes and returns null when anything is non-finite. I also want it to take the document's frame count, so each layer of an imported group has as many frames as the target document. `buildPlacedSvgGroupLayer` in the SVG shapes code does this, taking the picture size as floats. With float sizes, `placeSvgPicture` no longer fits a 100.5-pixel picture as if it were 100 pixels wide. The int casts stay only where the size proposal needs ints.

The size check moves next to that code as `svgPictureSizeUsable`, so tests can reach it. The key restructuring in this file is ordering. The group is built, and can be refused, before `releaseDocumentHolders` and `deleteAll` run. After that the branch splits. An import adds the group with undo. A new document first clears the old ones and then builds the new one. I could have validated coordinates separately and kept the old order. But that would compute the placement twice and still leave the bounds case open. Building first and discarding is simpler, and it makes the intent plain: everything is checked before the open documents are let go.

For the refusals I add a small member, `svgImportRefused`, that sends a message with no buttons through `prompts`. It prefixes "Cannot import the SVG file." to a specific reason: the picture must be at least 1 pixel wide and tall; a document of W x H pixels cannot be made; or, once scaled, its coordinates become too large to store. Empty or unreadable files and a cancelled dialog stay silent, since there is nothing to explain or the user chose it. A related edge case sits in `proposeSvgDocumentSize`. A picture far wider than tall truncates its short side to 0, so the proposal needs to clamp each side to at least 1.

Tests should pin several things down. Each kind of refusal prompts exactly the expected text. Each refusal leaves the open documents and their undo history untouched. Tiny pictures produce the picture message once per attempt, while missing files and a cancelled dialog produce none. Importing into a three-frame document yields a group and children with three frames. A round-trip fuzz over imported pictures, including ones reaching 3e38 that overflow only once scaled up, would confirm that only finite coordinates ever reach a saved file.